When the game window is minimised or completely covered, play keeps running, so the cat can catch the mouse while the player cannot see it. Hiding the window should pause the game exactly as the space key does, and the pause message should be waiting when the window comes back. Typing a file name at the load prompt also has no way to erase a mistyped character; the erase key should remove the last one. Finally, the header should clearly document the special corner cell that play walls off and the fruit tries first, instead of leaving a bare (0, 0).

Right now pausing is scattered. PAUSED and animate are separate globals, and the space key and the control panel probably each set them their own way. Nothing reacts to the window being hidden, so the idle loop keeps advancing the simulation. I want a single entry point, SetPaused(on), that sets PAUSED to on and animate to its negation. Then the space key, the panel and the new hidden-window path cannot drift apart. HideWindow calls SetPaused(TRUE), and WindowStatus is the GLUT window-status callback that calls it when the state says hidden or fully covered. I still need to register WindowStatus where the other callbacks are set. I also need to check that a hidden window during the five-second death or win interlude does not break that timing. Showing the window again does not resume play. The player resumes it, as after the space key.

The load prompt's state (text, fileText, fileTextIndex, displayText, kLoadPrompt, kTextSize and KeyboardLoad) is declared here, but only the file-name code and the control panel use it. That code now keeps fileText and fileTextIndex itself, picks its prompt from kPrompts[fileMode], and handles keys in FileNameKey. So I am taking these declarations out of the shared header. Every other file that still refers to text, displayText or KeyboardLoad needs a look before that compiles. Backspace handling belongs there too: an erase key drops the last character and redraws the prompt, and does nothing when fileTextIndex is 0.

The corner cell is currently only implied by the PlaceBonus comment's "(0, 0)". I am naming it with kCornerX and kCornerY and declaring WallCorner, which makes that cell a wall in the current level on every play frame, whatever the level file held there. PlaceBonus's comment then refers to the corner cell by that name, and callers use the constants rather than literals.

Tests should pin down the following. A window-status change to hidden sets PAUSED and clears animate. Space toggles through the same path. Erase on an empty name leaves fileTextIndex at 0, and erase after typing shortens the name by exactly one. WallCorner leaves a wall at (kCornerX, kCornerY) even after loading a level that had something else there.